The intrusive list's node count is read from other threads (status prints show pool counts while the owning thread keeps adding and removing nodes), but the count is a plain field the owner changes without any synchronisation. That is a data race: formally undefined behaviour, and the kind of report a thread sanitiser raises. Asking for the number of nodes should be allowed from any thread and return the count as of some recent moment, with no lock and no slowdown for the owner's list operations. Everything else about the list stays owner-only, as today.

Right now the list keeps `m_num` as a plain `unsigned int`. The add paths (`AddToHead`, `AddToTail`, `_insert`, `_append`) increment it. The remove paths (`Remove`, `RemoveHead`, `RemoveTail`) decrement it and clear `m_head` and `m_tail` when it reaches zero. `Init` zeroes it, and `GetNum` just returns it. The class documents itself as unsynchronised with a single owner, but status prints call `GetNum` on pool lists from another thread while the owner is mutating them. A non-atomic read racing with a non-atomic write is undefined behaviour, even though in practice it usually yields some plausible value.

The minimal honest fix is to make only the count atomic and document that `GetNum` alone may be called from any thread. I make `m_num` a `std::atomic<unsigned int>`, and `GetNum` becomes a relaxed load. Relaxed is enough: the reader wants a number, not a view of the nodes, so I order nothing else against it. Head, tail and the nodes stay owner-only, and I spell that out in the class comment and on `GetNum`.

I could wrap every access in the owner's mutex, but that would put status printing on the hot queue lock and add locking to lists that have none today. A `fetch_add` or `fetch_sub`, like the task manager's `m_noBufCount`, would also work, but it is a locked read-modify-write on every add and remove. There is only ever one writer, so a relaxed load followed by a relaxed store of the new value is correct and cheaper. I put that in a small private helper, `_step(delta)`, which returns the new count. That lets the existing "became 1, so set tail/head" and "became 0, so clear both" checks stay in the same shape. The decrement passes -1 cast to unsigned, so the wraparound arithmetic gives n-1.

On edge cases, `_step(-1)` on a zero count would wrap. Every remove path checks `GetNum() == 0` first and returns early (`ERR_INVALID_OPR` for `Remove`, null for the others), so that cannot happen through these paths. `Search` uses the count both for its early exit and as its loop bound. I read it once into a local so the loop doesn't reload an atomic on each step. Inside the owner thread the value can't change during the walk anyway. `Init` becomes a relaxed store of 0. I also need to check that the constructor leaves the atomic initialised, probably by way of `Init`, since a default-constructed `std::atomic` member has no defined value otherwise.

Beyond this file, the header needs `<atomic>` and the new member type. Because the class derives from a QObject-based type, it is already non-copyable, so the atomic member's deleted copy shouldn't break anything. I'll still build to confirm no code copies or memsets the list. Callers of `GetNum` keep the same signature and return type, so they need no change.

A test should run a reader thread calling `GetNum` in a loop while the owner adds and removes nodes, under a thread sanitiser, and expect no race report. Each value read should stay within the bounds the owner ever reached. Single-threaded, it should pin down the exact count after mixed `AddToHead`/`AddToTail`/`Insert`/`Append`/`Remove` sequences. It should also check that head and tail are set on the first add and both null after the last removal, that `Remove` on an empty list returns `ERR_INVALID_OPR`, that `RemoveHead`/`RemoveTail` on an empty list return null, and that `Init` resets the count to zero.